The scripted test driver can open connections, run statements and switch connection strings, but a script has no way to restart the database server partway through. That leaves reconnection behaviour after a server restart untested. Scripts need a call that runs a restart command and reports whether it worked.

Call walks the prefixes of each scripted call. "C:" swaps the connection string that later R, D and S calls use, and "X:" hands its text to process.ExecuteDirectives. Nothing lets a script step outside the process it drives. To test what happens when a session's server goes away and comes back, the script needs to trigger the restart itself, at a chosen point between calls. I'm adding a "!:" prefix whose text is a command line run through std::system. It prints "ok" on a zero return and "error" otherwise. That fits the driver's existing one-word replies, and the restart mechanism stays outside the driver, so different environments can pass their own command. This needs <cstdlib> and a note in the header comment next to C:.

std::system only reports how the command exited. It doesn't report whether the server is ready again, so the restart command probably has to wait for the server itself. The command's own output goes to the same stdout as the driver's replies and may mix with them, which needs a look. Tests should cover a "!:" command that succeeds, giving "ok", and one that fails, giving "error". They should also cover a later statement on an existing connection after the restart.